When a hidden hand is sampled for a seat, each attempted deal is checked twice: once for whether it fits the seat's last discard and once for whether Strong would still lay something. Each of these checks makes its own full copy of the observation, and this happens for every retry up to the try limit. Sampling runs very often, so the copying is wasted work. Deals should be judged without copying the observation again and again, with the same accept/reject results as today. `meldsDone` also no longer needs to be public.

At present `discardFits(obs, seat, hand)` and `meldsDone(obs, seat, hand)` each copy the whole `Observation` and then set `seat` and `hand` on the copy. In `World::sample`, the retry loop calls both for every candidate deal of a seat, up to `DiscardTries` times. So each try copies the observation twice, and the only parts that change between tries are the hand and the seat, and the seat stays the same for the whole loop.

My plan is to build one `then` per seat before the loop, with `then.seat = s`, and give it the new hand on each try. The checks then work on that view directly. `meldsDone` only reads it. It copies the hand into a local, because `strong::melds` takes the hand by reference, and builds `ownBooks()`. That makes it a const reference. `discardFits` is harder, because it edits the view: it puts the last discard into a free slot, increments `handCount[seat]`, and may decrement `pileCount` when the top matches. To share one copy, the inner function has to undo these edits. It saves the held hand and `pileCount`, restores both, and decrements `handCount` before returning. The early returns, when there is no last discard or no free slot, happen before any edit, so they need no restore. I also need to check whether `strong::discardOrder` writes to the hand or the observation it is given. As far as I can tell it only reads `then`, but the restore covers the hand anyway.

I could have cloned the observation once per try instead. That would still be one copy per try, though, and restoring in place leaves only one copy per seat. The public `discardFits` stays as a thin wrapper that copies once and calls the shared function, so its callers see no change. `meldsDone` moves into the anonymous namespace and comes out of the header, because the sampler is its only user that I know of. I should search for any other callers before removing the declaration.

For tests, `discardFits` should give the same answers as before across hands with and without a free slot, with and without a last discard, and with and without the pile top equal to the discard. The important thing to pin down is that after a rejected try, `then.hand`, `handCount[seat]` and `pileCount` are exactly what they were. A test that runs two checks in a row on one view and compares it field by field would catch a restore that is missing. Sampling with a fixed `Rng` seed should also give the same worlds as it does now.